The simulator tests that download an image to RAM and then start it are unreliable. Code started in RAM gets no reply to the go command, so korvane may close the serial port right after sending it, sometimes before the simulator has read the command. The tests then fail for timing reasons rather than real faults. They need to check RAM starts reliably while keeping the flash download path unchanged.

Right now the VerifiedDownload test runs korvane with -Verify for every row, waits for it to exit, and expects exit status 0. That works when the target is flash. When the image goes to RAM, korvane sends go and reads no answer, since the started code may take the port at once. It can then close the port straight away, and the simulator, which runs with --once, might never record the go line. The LpcStart test in another file has the same race. I plan to keep the existing -Verify run for flash. For RAM I start korvane with -term and stdin closed, so it stays on the line after launching. I wait for the simulator transcript to show one "go" within 20000 ms, then send SIGTERM and collect the result.

Since the process is ended by the signal, the expected status is 128 + SIGTERM, not 0. The exit-status check therefore moves into each branch, because one shared check after the branch no longer fits both cases. The output checks, such as "Read part ID: LPC…", still apply to both paths. Waiting on the transcript, instead of sleeping, ties the test to the simulator actually having taken the command. I still need to confirm that ToProcessResult maps the shell status the way that comparison assumes.